Today, transposition-table pages are mapped zeroed and only become real when a search first writes them. Clearing the hash also hands the pages back to the system. As a result, the first search after a resize, a clear, or a switch to several threads stalls while the system finds and clears pages. Tables should be fully present and ready before any search starts, and making them ready should itself be fast on large tables.

The header promises that a big table costs nothing up front, because its pages materialise on first touch. On Linux, rezeroPages uses madvise with MADV_DONTNEED, so a clear drops the pages and the next writer pays for them again. The cost therefore lands inside timed searches. The secondTT for lanes is even sized lazily in prepareSearch, as a search starts. I considered keeping the madvise path, but it is exactly the source of the refaults. So I want a call that makes a fresh block's pages present, and I want rezeroPages to write zeros in place so the block stays present. A single thread touching gigabytes would be slow, so both run over ranges of whole huge pages on several threads. The threads are capped by usableCpuCount, by a maximum, by the huge-page count and by a minimum amount of bytes per thread.

The touch has to be a write, because a read maps only the shared zero page. The final byte also needs a write. A helper that fails to start does its range on the caller instead. A null block or zero bytes must do nothing. Callers change as well: allocateCells calls the new function, and setThreads sizes secondTT when more than one thread is set. A test should check that a block reads all zeros after both calls, including sizes that are not a multiple of a huge page, and that usableCpuCount is at least 1.